The sixteen-bit host test for reading image coordinates cannot tell a plugin that leaves the 32-bit size and rectangle fields alone from one that writes zeros into them. It expects zero in every field the plugin should skip, and zero is also what an empty record holds. We want the test to prove that the plugin fills only the fields that belong to the host's width and leaves the others exactly as the host set them. The test host has also moved under tools, so the test should include it from there.

Today `ReadCoordinates.SixteenBitHostGetsOnlyTheSixteenBitFields` calls `PrepareOpen`, gives the plugin the opened file as the data fork, and runs `formatSelectorReadStart`. It then expects 3 and 7 in the fields that match the host's width and 0 in the rest. That check is weak. If the record starts out zeroed, a plugin that wrongly writes 0 to `imageSize32` or `theRect32` on a narrow host passes the same as one that never touches those fields. The wide path has the same gap with `theRect` on a wide host.

I want the host to put recognisable values into these fields before the call: `host::kUnset16` for the 16-bit rectangle and `host::kUnset32` for the 32-bit fields. The test can then expect those values back wherever the plugin should stay out. Both values must differ from 0, 3 and 7, or the check proves nothing. Checking for "not 3" or "not 7" instead would still let a stray zero through, so exact values are better. A short comment in the test will say that untouched fields keep what the host put there. Each field is checked on both the wide and the narrow host.

Other things have to move with this. The header now lives at `tools/host/plugin_host.h`, so every test that includes it needs the new path. The record's `dataFork` no longer takes a raw `HANDLE`. That is probably because the host now models the fork type separately, perhaps for the shorter record used by older hosts. So the test wraps the handle with `ForkOf(file)`. The rest stays as it is: `formatSelectorReadFinish` still returns `noErr`, and the file is still closed at the end.